The cancel button on the background-work progress dialog takes its text from Qt's own translations. Some systems don't install those, so users may see an untranslated or missing label. The button should always show a "Cancel" label that the application translates itself.

BackgroundWork::wait builds a QProgressDialog and sets its object name, label, an indeterminate range, application modality and a zero minimum duration. It never sets the cancel button's text. QProgressDialog therefore fills in its default label through Qt's own translation catalogs, and those are not guaranteed to be present. When they are missing, the button's wording doesn't match the rest of the interface. I'll set the text explicitly with QCoreApplication::translate under the "corvalen::BackgroundWork" context, which puts the string in our own catalogs. I'm calling translate directly rather than tr() because that works without assuming the class has Q_OBJECT. It also means adding the QCoreApplication include.

The translation files probably need regenerating so the new "Cancel" entry gets picked up, and I still need to check that. A test should find the dialog by its objectName "backgroundWorkDialog" while the wait is running and assert that the cancel button reads "Cancel" when no translator is loaded.